The chain tests check only the rules built so far. Another batch of Vosk rules, from VoskRule20290 through VoskRule14910, is now being implemented and wired into the weekly main chain, the limit-day group and the pre-rules. The test listing the built rules must include this batch. Otherwise it fails, or it fails to confirm that each new rule appears exactly once in its place.

The HoldEveryRuleOnceInItsPlace test in ChainTables compares the set of rules marked as built against an explicit expected list. That list ends at VoskRule10150. This batch flips many chain entries from PENDING to BUILT: VoskRule20100 and VoskRule10720 in kPreRules, VoskRule10430 and VoskRule10130 in kLimitDayGroup, and a long run in kWeeklyMainChain, including positions 71 to 80 and most of 81 to 90. Once that happens, the expected list no longer matches the chain tables, so the test has to grow by the same names.

I add the thirty-six names as one block at the end of the expected list. A comment marks them as coming from rules_20290_14500.cpp through rules_12260_14910.cpp, which keeps the list easy to trace back to the source files. Each name should appear exactly once, and each should correspond to an entry that is actually BUILT in the tables. Some named here, such as VoskRule20290, VoskRule29100 and VoskRule20020, sit in parts of the chain I still need to check. Their flip belongs in the same change, or the test breaks. The new AgedRow helper, which clamps age-derived rows, probably deserves its own tests for huge and negative ages.